The splash window's picture box does not build its picture until it is first painted. Until then it holds no content, and what it shows depends on the box's size at that moment. It should hold the finished picture as soon as one is set, so the widget stays simple.

Today `PictureBox::setPicture` stores a `std::function<QPicture()>` in `m_make`. On the first `paintEvent` it takes the callback out with `std::exchange`, runs it and caches the result in `m_picture`. In `SplashWindow` that callback captures `this` and reads `Picture1->size()` only when it runs. So the picture is sized by whatever the box is at first paint, not by the rect just applied through `twips::setRect`. Before any paint, `m_picture` is empty, and painting has a side effect. The header comment says this was a saving: a splash window closed before it is drawn never records the picture. That saving covers one picture, and I think it is not worth the lazy state.

I will make `setPicture` take a `const QPicture &`, store it and call `update()`. `paintEvent` then only draws. `QPicture` is implicitly shared, so the copy should be cheap. `SplashWindow` calls `productPicture(Picture1->size())` right after the rect is set. The header loses `m_make`, the comment and `<functional>`, and the source loses `<utility>`. Any other callers of `setPicture` probably need a check. A test should confirm that a freshly built splash window's box already holds a non-empty picture before it is shown, recorded at the designed size.